Starting a prefetching video source is slower than it should be, and it commits more memory up front than it needs. Every slot in the read-ahead ring is a full picture buffer, and today each one is zero-filled when the source is built. With large frames and a deep ring, that means touching many megabytes before a single frame has been rendered. The buffers should still start out zeroed and behave exactly as they do now, and allocation failure should still fall back cleanly. Memory should only be paid for once frames are actually written into it.

Today each Slot holds its picture in a std::vector<std::uint8_t>, and the constructor calls slot.pixels.resize(bytes) for every slot in ring_, where bytes is rowBytes times height. resize value-initialises, so every byte of every slot is written with zero right there. With depth_ slots of full frames, that walks the whole ring and faults in every page while the source is still being constructed. Most of those pages get overwritten by the worker's first Render anyway, and some may never be used if playback stops early.

The cause is the zero fill itself, not the allocation. calloc on a large block generally comes back as fresh pages that the kernel already zeroed, and it costs nothing until it is written. So I want each slot's storage from std::calloc(bytes, 1), held in a std::unique_ptr<std::uint8_t, FreeBytes> whose deleter calls std::free. I looked at keeping the vector with a default-initialising allocator. That would skip the fill but hand back indeterminate bytes, and the zeroed content would be lost. A plain new[] without parentheses has the same problem. Calloc keeps the zeroed guarantee for free, which matches the calloc change I'm making to the GlobalAlloc shim for GMEM_ZEROINIT.

Because a unique_ptr doesn't know its length, I add a bytes_ member and set it once every slot has succeeded. Then I replace every use of pixels.size() with bytes_ and every pixels.data() with pixels.get(). The places that change are the memcpy in Render, the pointer handed out by the lending path, the copy-timing loop between ring_[1] and ring_[0], and the worker's call into inner_->Render. Every slot is allocated with the same size, so a single bytes_ is enough. I need <cstdlib> for calloc and free.

For failures: calloc returns null instead of throwing, so I check for it and throw std::bad_alloc myself. That keeps the existing catch working, and it already clears ring_ and falls back. Slots allocated before the failure are freed by their unique_ptr when ring_.clear() runs. bytes_ is assigned only after the loop, so it stays 0 if allocation fails. Slot becomes move-only, and vector::resize on a default-constructible, movable Slot is still fine. bytes being zero is worth a thought, because calloc(0, 1) may return null, and I now treat that as a failure. That path probably needs a look if a zero-height schedule can reach it.

A test should check three things. First, a freshly built source hands out zeroed slot contents where the old one did. Second, a calloc failure part-way through the ring still leads to the fallback without a leak. Third, Render copies exactly rowBytes times height bytes into the caller's buffer. The lending path should return the same pointer the worker rendered into.